The echo engine only pings IPv4: a target that is an IPv6 literal such as ::1 or a link-local address with a zone fails as a bad destination, and names that resolve only to IPv6 cannot be pinged at all. It should ping both families: ICMP for IPv4 and ICMPv6 for IPv6, through one send queue, with the same outcome codes and timeouts. The caller should be able to restrict it to one family, like --ipv4 and --ipv6. If ICMP is not permitted for one family, echoes to the other should keep working.

Today LinuxEchoService holds a single IcmpSocket with one identifier, one InFlightTable and one open state. send() runs the text through HostAddress::parseIpv4 and keeps a quint32 destination, so anything that is not a dotted IPv4 address is queued as invalid and comes back as BadDestination. pump() first calls ensureOpen(), and if that fails, failQueued() empties the whole queue with GeneralFailure or BadDestination. Replies go through IcmpReplyParser, which only knows ICMPv4.

The cause is that the state assumes one family. An ICMPv6 socket has its own kernel identifier on a datagram socket, its own sequence space and its own packet and error formats. So I want a per-family Channel that holds the socket, open state, unavailable reason, identifier and InFlightTable, with m_ipv4 and m_ipv6 inside the service. I keep one queue and one timeout timer for both, as the header comment says. I could run two whole engines, one per family, but then pacing across event-loop turns and the timer aimed at the earliest deadline would be split in two, and the caller would have to route each address itself. addChannel() places a socket by its family() and connects readyRead to drain that channel only. The default constructor makes one LinuxIcmpSocket per family. The single-socket constructor forwards with a null second socket, so only that socket's family is served.

The destination becomes HostAddress::parseLiteral's target: an address plus a scopeId, since a link-local IPv6 address needs its zone, and the socket's send() takes both. An echo counts as valid only if a channel exists for its family and the family set by setFamily (if any) allows it. Otherwise the result is BadDestination, which matches the header's promise. In pump() I replace the up-front ensureOpen with a per-echo check. If the channel is missing, the result is BadDestination. If it exists but will not open, the result is GeneralFailure and reportUnavailable() emits icmpUnavailable, which happens only once per service, not once per family. This way a blocked IPv6 socket does not fail queued IPv4 echoes. Because a delivered callback may queue another echo that fails at once, refused echoes count toward SendsPerTurn along with sent ones. Otherwise a turn could keep running on immediate failures.

The packet builder picks Icmp6Packet or IcmpPacket by channel. handle() picks Icmp6ReplyParser's parseErrorQueue or parseMessage on the IPv6 channel, and keeps the raw and datagram split for IPv4. Matching uses the channel's identifier and in-flight table. finish() frees sequences in its own channel, and the pump restarts when that channel had every sequence in flight. drain(maxReads) drains both channels. expireOverdue walks both tables, and armTimeout aims at the older of the two oldest echoes. inFlightCount() sums both.

available(), unavailableReason() and socketKind() take an optional family. When it is unspecified, they use the set family, or IPv4 when both are served. A family with no socket reports unavailable, Kind::None, and a fixed reason string. The header, the lab and loopback tests, and socket subclasses like StallingSocket all need the new send() signature and two sockets.

Tests should check that ::1 answers with Success alongside the IPv4 loopback rows. In the lab, dual-stack and IPv6-only names should be pinged with and without a forced family. An address of the excluded family, or of a family with no socket, should give BadDestination. An unopenable socket in one family should give GeneralFailure for that family while the other family still succeeds. A callback that re-queues failing echoes should not keep the pump running past its per-turn limit.